When a dialog's template marks a push button other than OK as its default and nobody has set a default id explicitly, the dialog still reports OK as its default button. Enter and default-button logic then target the wrong button. The dialog should report the button its template made default.

Today dialog_default_proc answers DM_GETDEFID from the DefaultButton control state when DM_SETDEFID has stored one. Otherwise it falls back to IDOK unconditionally. That fallback ignores the template. A dialog whose template gives BS_DEFPUSHBUTTON to some other id, or which has no OK button at all, therefore reports a default that may not exist. Hard-coding a different constant would not fix this. I think the right answer is to walk the dialog's children when there is no stored state and ask each one WM_GETDLGCODE. The first child that reports DLGC_DEFPUSHBUTTON supplies its control id. IDOK stays as the last resort when no child claims to be default.

An id set explicitly still wins, and DM_SETDEFID keeps storing it as before. The walk covers only direct children, so a default button nested inside a child container would probably be missed and needs a look. A test should build a template whose default push button is not IDOK and check that DM_GETDEFID returns that id together with DC_HASDEFID. A second test should check that a dialog with no default-flagged child still reports IDOK.